Printing a schematic gives poor results today. The printout is a snapshot of the screen stretched to fill the page, so lines, circles and text come out blocky at the printer's resolution. Entering print mode also turns the whole main window white, tool bar and status bar included, instead of only the drawing area. The logic palette stays open over the window while printing. A printed schematic should be drawn sharply at the printer's full resolution and keep the proportions it has on screen. Print mode should whiten only the canvas and should get the palette out of the way.

Right now `sbprnClick` copies the screen canvas's `QImage` into a `plat::Bitmap`. It works out one scale factor that fits the bitmap to `PageWidth`/`PageHeight`, and it `StretchDraw`s the bitmap onto the printer canvas. Any detail finer than a screen pixel is lost, so the printout is just an enlarged screen image. Separately, `SetCanvasColor` calls both `Canvas->SetColor(c)` and the frame's own `SetColor(c)`. That is why the tool bar and status bar go white along with the canvas.

Rather than rendering the schematic to a larger offscreen bitmap, I want to draw it straight onto the printer canvas. I keep the coordinates in screen pixels so that names, values and pins land where they do on screen. The printer canvas needs a drawing scale for this, and the scale is printer ppi divided by screen ppi. Under that scale `Width`/`Height` report drawing units, and the canvas's pixels-per-inch is set to the screen's so font sizes convert the same way. I also copy the screen font. The drawing then goes through a port adapter over the page into a page-drawing routine, which probably lives in a new print_page unit. I need to check that the adapter and that routine fit the existing schematic drawing code. The bitmap include is no longer needed.

A few edge cases matter. The old code refused to print when the screen image was empty; now the only failure before drawing is `BeginDoc`. The scale must not leak into the next document, so `BeginDoc` should reset it to 1. A one-pixel pen at scale is wider than one device pixel, so it should get round caps and joins to avoid notches. The scale also has to be applied whenever the painter begins, both in `Open` and in `Begin`. The printer also needs a settable resolution so a test can fix it. In print mode I hide `FormLoglib` if it is visible, next to the existing `Panel1` hiding.

The test should print to PDF at 300 dpi and check `PixelsPerInch`. It should set the scale to 300/96 and check that the page width and height are the device size times 96/300, within one unit. It should draw a page, end the document, and confirm that the next document starts with width equal to `PageWidth` again.